Seeking in an index tag is slower than it should be because of memory churn. Every seek loads several pages from root to leaf, and each load allocates a fresh page object plus a new buffer for every key on the page. All of it is freed again as soon as the path is released or a different child is followed. The seek also builds a temporary normalized copy of the search key each time.

Repeated seeks and navigation should reuse memory from earlier loads wherever possible. Results must stay exactly the same, including dirty-page writes and sibling and position state.

At present, `TxbIndexTag::LoadPage` always constructs a new `TxbIndexKey` with `std::make_unique` before `ReadPage` fills it. Pages are thrown away in two places. `ChildFor` calls `page.Child.reset()` when switching to another child, and `ReleaseTree` calls `FRoot.reset()`. Either way the whole chain below that page is destroyed, along with every entry's key buffer. `SeekWith` adds its own costs: it clears `FCurrent` outright and builds a local `TxbIndexKeyData key` to hold the normalized search key. So a single seek touches the allocator once per page, once per entry and once for the key.

My plan is to keep freed page objects in a small pool on the tag and let `LoadPage` take from it before constructing anything. The pool holds the whole page object, not only key buffers, because the object's `Entries` vector already owns buffers sized for real keys. `ReadPage` resizes `Entries` and overwrites each entry's key, `RecNo` and `Link`. It also sets `NodeType`, `Left` and `Right` from the header, so a reused object needs only `PageOffset` and `Parent` set before the read. I would still rather reset `Parent`, `NodeType`, `Position`, `Dirty`, `AtFirst`, `AtLast`, `Left` and `Right` when a page goes into the pool. That way no state from the old path can leak into the next one, even if an error path skips part of the read.

Order inside the pool matters. The recycler unlinks the chain by moving out each `Child`, so pooled objects never own children. It pushes the deepest page first and the root last. `LoadPage` pops from the back, so the next descent gets the old root object for the root, the old level-two object for level two, and so on. Each level's entries then meet buffers of roughly the size they held before. The pool is capped at `2 * kMaxTreeDepth`; anything past the cap is simply destroyed. Both `ChildFor` and `ReleaseTree` already call `StoreChain(Leaf())` before dropping pages, so dirty pages are written before they are recycled. I keep that order unchanged.

In `SeekWith`, I replace the local key with a member `FSearch` and switch `FCurrent.Clear()` to `SetLength(0)`, so both buffers survive between seeks. This assumes a seek never re-enters `SeekWith` while `FSearch` is live, and that no caller passes `FSearch` itself as `entry`. Both probably hold, but I still need to check the callers.

Tests should show that repeated seeks for mixed keys return the same positions as before. They should cover navigation after a deeper path is replaced by a shallower one and the reverse, to confirm that `Left`, `Right` and node type never come from a stale object. They should also confirm that a page dirtied before a release or a child switch is still written. Finally, a corrupted child offset that makes `ReadPage` raise must not leave the pool or the tree in a broken state.